The offline renderer can only load a VST plug-in binary. Morvel also comes as an LV2 plug-in, and today there is no way to render a MIDI file or audio input through it, so the LV2 build cannot be checked against the VST one or used on hosts' terms. I want the render command to accept an LV2 plug-in as well. It should be given either as a bundle folder passed to `--plugin`, or by its URI with `--lv2` and found on the LV2 path. The same parameter, block and warning behaviour should apply where it makes sense.

Right now `renderChecked` builds a `PluginHost` straight from `options.plugin`, and the helpers `checkPlugin`, `sendBlockMidi` and `warnOfSurprises` all take a `PluginHost` by reference. That ties the whole render path to the VST loader. Options parsing now records `lv2Uri` and lets `--plugin` name either a binary or a bundle. So the render code needs something that can be a VST host or an LV2 instance behind one interface.

The code already calls only a small surface: `numParams`, `numInputs`, `numOutputs`, MIDI delivery and processing. So I'll put an abstract `RenderPlugin` in a new header and have the helpers take that. A factory, `openRenderPlugin(options.plugin, options.lv2Uri)`, decides between VST and LV2 and hands back a `std::unique_ptr`. I could branch inside `renderChecked` and template the helpers on the host type, but that would duplicate the render loop for no gain. A virtual call per block is cheap. I bind a plain `RenderPlugin& host = *plugin` so the rest of the function reads as before. The factory probably tells a bundle folder from a binary by whether the path is a directory, and that still needs a look when I write it.

The edge cases come from the LV2 side. `--adding` has no LV2 equivalent, so `checkPlugin` presumably has to refuse it for an LV2 plug-in through some query on the interface. Parameter indices count control input ports in port order, with 0 to 1 scaled over each port's range, and the existing bound check against `numParams()` must still fire with the same message. A URI that lilv cannot find should come back as a `RenderError`, not a crash. Tests should render the same MIDI through the VST binary, the `.lv2` bundle and `urn:vantrelmuskar:morvel`, and compare lengths and rough levels. They should also check that a bad parameter index and `--adding` with LV2 are rejected with usage errors.